The file names and the "VELMARON DRQ Scope" version strings are copied as separate constants into several headers: record, panel settings, parameters, hardware, and GUI texts. They can drift apart. Each name and version text should be defined once and shared, so that every file header and the window title stay consistent.

Right now the record header defines its own kRecordFileName and a kRecordProgramTitle of "VELMARON DRQ Scope V1.0". The settings namespace defines the same record file name again, along with the parameter, hardware and table-attribute file names and a kScopeVersion. The parameter and hardware headers each define their file name as well. The hardware header also carries "V1.0.2" as kHardwareScopeVersion, and the GUI texts hardcode both version strings. That makes two version texts spread over several copies, and nothing ties them together. Some of these are plain duplicates in the same namespace, so pulling more than one header into a unit can probably cause redefinition clashes.

I'll move the shared names into one core header, core/ToolFiles.h, that every one of these headers includes. It will hold the file names, the GENERAL INFO section and its tags, and the short and full scope version strings. Each header keeps only its own constants, such as the file type strings, kRecordTitlePrefix and kRecordPanelIdPrefix. recordHeader will then use kScopeVersion. The GUI texts will point kWindowTitle and kFullVersion at kScopeVersion.data() and kFullScopeVersion.data(). That only works if the shared string_views are built from null-terminated literals, so the new header has to keep that true. Any code that uses the removed names, such as kRecordProgramTitle, kHardwareScopeVersion, kKeyFileType or kKeyScopeVersion, still needs a look and a rename. A test should check that the record header text and the version written into each INI file header stay exactly the same as today.